Opening a large folder leaves the window empty until every file has been listed and sorted, which can take a long time. The image the batch will start at is usually known well before then. It should appear as soon as it is found. When the full list is ready, the batch should take over that same image without reloading it, so nothing the user has done to it is lost. If the user has moved on, saved that image meanwhile, or a teammate holds it, the batch should open the usual way.

Today `BatchOpener::listFolder` leaves the current visit, clears `savedWhileListing`, and starts `folderListing`. Nothing reaches the screen until `sglListed` fires `openListedFolder`, which marks saves made during the listing and starts the batch. The listing side is being taught to report the image it will start at, through a `FirstImageWish` and an `sglFirstImage` signal. The opener now has to act on that report twice: once when the first image arrives, and again when the whole list is done.

When the first image arrives, `showFirstImage` must stay conservative. It does nothing unless all of these hold: the listing is still wanted, the project has not changed, `visit.leave()` succeeds, the image's label path is not in `savedWhileListing`, and `team.holdersOf` reports no holder. A save or a hold means the whole list should decide where to start. If all checks pass, it remembers the folder in `history` when there is a project, keeps the path in `shownEarly`, and asks the stepper to `startWithOne`.

When the list is done, I could simply call the normal start path. That would reload an image the user may already be editing. Instead, `adoptFirstImage` takes `shownEarly` through `std::exchange` so it is used only once. It checks `stepper.showsOnly`, which confirms the user has not opened something else. It then looks up the image's row in the finished batch. If the image is absent, the function returns false and the normal path runs. Otherwise it marks saves and lets `stepper.adopt` install the full batch around the image on screen. The stepper's adopt reads whether the image is labelled from the session's `hasLabelFile`, so a save made in between still counts. After adopting, `openListedFolder` still reports undecodable files, cancels, and returns the listing scratch. Both `cancel` and `listFolder` must clear `shownEarly` so that an early image from an abandoned listing is never adopted.

Tests should pin down a few things. The image reported before sorting must be exactly where the sorted batch starts: labelled and proposed files are skipped, numbers sort by value, a remembered image is used if it still exists, and nothing is reported when every image is labelled or proposed. On the opener side, adoption must keep the same image and row. A save or navigation during listing must fall back to a normal start, and a cancelled listing must never adopt.